The bitmap tests build their input files by hand: the two 54-byte headers, a palette whose entries hold known colours plus a reserved byte that must never show, and padded pixel rows. All of these builders are private to one test file, inside its anonymous namespace. Other tests that need bitmap files now have to copy them or write their own. I want these helpers to live in one place that any test can include, with unambiguous names. The existing bitmap tests should keep checking exactly what they check today, with identical input bytes.

Today the test file opens with a block of helpers in its anonymous namespace. There is a `Bytes` alias for `std::vector<uint8_t>`, and `put16` and `put32` write little-endian values. `headers` lays out the 54 header bytes: the signature 'B','M', the info-header size 40 at offset 14, width and height at 18 and 22, planes and bits at 26 and 28, compression at 30 and colours-used at 46. The pixel-data offset stays 0 because the loader does not read it. `append` concatenates byte vectors. `palette` writes entry i as blue 10i, green 10i+1, red 10i+2 and a reserved byte 0xEE. `withRows` pads the buffer with a fill byte, 0x5A by default. Since all of this sits in an anonymous namespace, no other translation unit can reuse it. That is the problem: anything else in the project that wants a hand-built bitmap would have to duplicate the code.

My plan is to move the helpers into a shared test header, `bmp_bytes.h`, inside a `test` namespace nested in `spinvale`. This file then includes it and pulls the names in with `using namespace test;`. I could have kept the helpers here and exposed them another way, but a small header-only module is the simplest thing other test files can include. It does not change how the test targets link, though the build setup should still be checked so the header's directory is on the include path.

When the helpers become shared, the bare names `headers` and `palette` are too generic. `palette` is especially risky, because `BitmapFile` already has a `palette()` member, and a generic free function in a namespace pulled in everywhere invites confusion or clashes. So I rename them `bmpHeaders` and `bmpPalette`. `append`, `withRows` and `Bytes` keep their names, since they describe byte buffers and not the format. `put16` and `put32` move too and probably stay in the header as internals.

Each call site in this file then switches to the new names. That covers the parse tests, the malformed-file table, the on-disk fixture tests and the `PrepareTextureImage` tests. The argument lists do not change: width, height, bits, then optional colours-used and compression, with the same defaults. The table entry for "width larger than the rows" gets longer, so it wraps onto a second line to stay inside the line length.

The main risk is drift in the moved code. The tests depend on exact bytes: the pixel pointer at offset 40 after the data is parsed past the file header, the palette colour arithmetic, and the wrap of entry 255 (10 × 255 = 2550 → 246) asserted in `FullPaletteReachesItsLastEntry`. They also depend on the reserved byte 0xEE never reaching expanded output, and on `withRows` filling with 0x5A unless told otherwise. The header must reproduce these exactly, including that default fill and the default arguments of 0 for colours-used and compression. If a default shifts, cases like "257 colours" would quietly test something else.

No new test is needed, because this is a restructure. The existing suite is the check: every case in `ParseBitmap`, `BitmapOnDisk` and `PrepareTextureImage` should pass unchanged against the shared helpers. The malformed-file table matters most here, because it exercises every header field and the palette sizing. The comment about parsing from an exact-size buffer under AddressSanitizer still applies, since the local `parse` wrapper stays in this file.